Closing texts (the "processing successful, result in …" and "errors found, see …" lines) come out as ISO-8859-2 bytes. Every front end has to convert them back before showing them. If the kept file's path holds a letter ISO-8859-2 lacks, such as '€', the real name is lost. The closing text should be ordinary UTF-8 that uses only letters the report file can hold, with any missing letter shown as '?'. The outcome should also carry the kept file's exact path, so front ends can name the real file.

Today the message catalogue is stored as ISO-8859-2. A closing text is built by filling the Latin-2 pattern with the path converted to Latin-2, through fillPath in the error-report code. Everything that shows text converts it back to UTF-8: terminalText and terminalMoreText call utf8FromLatin2, and the JSON front end's halves does the same. messageCode compares a message with a catalogue entry byte for byte. The cause is that one string tries to be both report-file bytes and display text. A path letter outside Latin-2 cannot survive that, and two encodings pass through every consumer.

I could keep Latin-2 storage and have each front end decode and re-insert the path. That keeps the conversions scattered and still drops the letter. Instead I will store the catalogue in UTF-8, with each letter one that ISO-8859-2 holds, which the messages test can check with iconv. Conversion then happens only where the report file is written: a small latin2 helper in reportFileText for the message and the cell. The terminal path simply uses entry.message as it is. The closing text puts the path in using only report-file letters, with '?' in place of the rest, so it reads the same on screen and in the file. The exact path travels separately in a new `named` field on the outcome. fillPath probably moves next to the messages. messageCode must then match a message whose "%s" holes are already filled, not only exact text.

The test should use a folder whose name holds both Hungarian letters and '€'. For a good input it checks that closingText is the UTF-8 wording with '€' replaced by '?' in both halves, and that `named` equals the output path. For a failing input it checks only the closing text, for the error-report path. Building the expected string needs std::strlen, so the test includes <cstring>.